Some messages that project loading shows to users are still hard-coded English strings. Two examples are the "file too large" error and the warning about an unclosed string. Because of this they cannot be translated. They should go through the same localisation path as the other user-facing text, so that every message a user reads can be translated.

ReadWholeFile rejects a file once its size would pass ProgramFileByteLimit. On that path it sets error to the literal "file too large for a project". RunProjectText adds a warning when UnclosedStringLine finds an unterminated string, and that warning's problem text is also a raw English literal. Both strings reach the user, but neither is marked for translation. So a catalog extractor probably never collects them, and they show up untranslated even when the rest of the interface is localised. The movie-output code elsewhere is already being moved to MsgFormat and MsgNoop, so this file should follow the same convention.

Neither message has a runtime value to substitute, so plain Msg is enough here and MsgFormat is not needed. Everything else stays as it is: the line number, the empty keyword, Refused being false, and the Unreadable outcome. I still need to check that Msg returns something that converts to std::string for the warning struct's field. A test should confirm that with no translation loaded, both texts come out exactly as before.